Running `corvadin-cli --info` against a working folder still writes there. It creates soft.dat on a first run and can rewrite it, and it saves cookies. Any settings save also rewrites the whole of soft.dat, so two processes sharing a folder undo each other's changes. A look-only run should write nothing. A save should store only what this process changed, and report when it fails.

Today `Initialise` calls `LoadSettings` with only the config folder, so the load may create or rewrite soft.dat, and the cookie store always saves. `SaveSettingsNow` and `RememberAndSave` call `SaveSettings`, which writes the whole in-memory image. Whatever another process stored since our load is lost. The CLI's --save-settings path and the dialog handlers each call `SaveSettings` themselves while holding `settingsMutex`.

I'll add a public `writesSettingsFiles` switch that callers set before `Initialise()`. It gets passed into `LoadSettings` and `CookieStore::SetSaving`. After loading I keep a copy in `m_storedSettings`, so that saving can go through `SaveSettingsChanges(settings, m_storedSettings, folder)` and merge only our differences into the file. A private `saveSettingsLocked` lets `RememberAndSave`, which already holds the lock, share that path. `SaveSettingsNow` now returns bool. When the switch is off it returns false without writing.

The callers change too: the CLI sets the switch from --info and --save-settings, and the CLI and dialog callers drop the lock before calling `SaveSettingsNow`. Tests should pin down that a plain load leaves the file byte-identical and that a read-only load creates nothing. They should also check that corrected thread and timeout values reach disk together with the next real change.